Several dialogs look up their interface strings by raw numeric IDs that each file declares privately. Examples are 5740 for the parameter dialog title and 6408 for the record label. The same numbers are repeated in more than one dialog, so they can drift apart, and a reader can't tell which text a number means. These dialogs should refer to their strings by shared, descriptive names. The visible text must stay exactly as it is now.

The data-file parameter dialog keeps its own private constants, kTitle = 5740 through kChannel = 5749 and kRecord = 6408, in an anonymous namespace. It passes them to uiText for the window title and for the row labels: record, channel, type, mode, band and count. The parameter chooser dialog declares the same 574x numbers again in its own anonymous namespace. Two hand-maintained copies of one mapping is how labels end up mismatched. The macro editor and graph settings dialogs follow the same pattern with their own ranges.

I'll make uiText take named entries from a shared text namespace, such as text::ParameterChooserTitle, text::ParameterRecord and text::ParameterCount, and delete the local constants. Keeping the numbers and moving them into a shared header would remove the duplication. But call sites would still read as opaque integers, and nothing would link an ID to its meaning. Descriptive names make each label self-documenting. I'm using text::ParameterChooserTitle for this dialog's title even though this is not the chooser. Both dialogs share the 5740 string today, so reusing that entry keeps the window caption the same.

The shared entries have to be defined with exactly the numbers these dialogs use now, including 6408 for ParameterRecord. Otherwise uiText would resolve to different strings. The other dialogs that drop their local constants in the same sweep need the same care. The byNumber helper stays in the anonymous namespace. A test should check that each named entry resolves to the same string as its old numeric ID, for example that ParameterRecord gives the same text as 6408 did, and that the form labels in this dialog come out unchanged.